Every report view builds its own measuring and drawing tables for the cell font the first time it needs them: the advance of each Latin-1 byte, the ascent and descent, glyph indexes and advances, and a kerning cache for printable ASCII. Several views that show the same font at the same resolution repeat all of this and keep separate copies. Fitting columns also has to ask the view about every cell, so the row table cannot measure cells without the view. These tables should be made once per font and resolution and shared, with the same widths and drawing as today.

At present, BuildAdvanceTable in ReportView fills Advance_ from QFontMetricsF of font(). Each byte's horizontal advance is scaled by 64 and rounded, and the table records MaxAdvance_, Ascent_ and Descent_. The first glyph-drawing call in AddCellGlyphs fills Glyph_ from a QRawFont and GlyphAdvance_ from the metrics, and prepares Kern_ as a 95 by 95 array of NaN. Each kerning pair is worked out when first met, by measuring the two-character string and subtracting the two single advances. All of this is per view. A window with several report views in the same font does the same work several times, and a kerning pair learned by one view is learned again by the next.

The values depend only on the font and the resolution it is drawn at, not on the view. So I want one set of tables per font and logical DPI, with each view holding a pointer to it. I key on logicalDpiY() as well as the font because the same QFont can give other metrics on a screen with another DPI, and sharing across that would be wrong. BuildAdvanceTable then only looks up the shared tables and works out the style-dependent margins, TextMargin_ and CellMargins_. Those stay per view because they come from the view's style. LineHeight, AdvanceSum, PlaceCellText and CellWidthBound read ascent, descent, advances and the widest advance from the shared tables. LineHeight and PlaceCellText keep falling back to their own QFontMetricsF when the font passed in is not the view font.

The glyph part moves to the shared tables too. AddCellGlyphs now uses Cell_, so it has to make sure the advance tables exist before it does anything else. The view still keeps its own QRawFont and GlyphsReady_ flag. Glyphs are filled into the shared tables only when the raw font is valid, and an invalid raw font still makes the call return false. Kerning goes through a shared lazy lookup, so a pair is worked out once for all views. I still need to check that filling glyphs a second time from another view is harmless, or is skipped. I also need to check that the shared kerning cache is only written on the GUI thread.

I also want the row table to be able to measure cells itself. I add CellAdvances to the observer interface: it returns the shared advance array and passes back the cell margins. Then fitting can sum advances directly instead of calling into the view for every cell. That fits the other side of the work, where LengthsWithin becomes a template over a bound function and a row range can be fitted with its own widths, probably so row ranges can be spread over threads. The array has to live as long as any fit that uses it. Because the tables are shared and never belong to one view, a view being destroyed during a fit does not free them. Only the advance table is handed out, and it is not written after it is built, which suits readers on other threads. The kerning cache is not handed out.

The header also needs a forward declaration of the shared tables and the new override. The per-view arrays Advance_, MaxAdvance_, Ascent_, Descent_, Glyph_, GlyphAdvance_ and Kern_ go away. Where the view drops its tables on a font or style change, it must clear AdvanceReady_ and GlyphsReady_ so the next use fetches the tables for the new font. Whatever resets those flags today still needs a look.

A test should pin down that fitted widths, line height and width bounds are the same as before for a given font. Two views with the same font and DPI should get the same tables, and a different font or DPI should get different ones. Glyph positions, kerning included, should match the two-character measurement. The pointer and margin from CellAdvances should give the same sums as AdvanceSum plus the margins. When the raw font is invalid, AddCellGlyphs should still return false.